When the settings file is enormous, starting Korvel reads all of it into memory and the process dies, and it dies again on every later start. A sparse file is enough to cause this: it can claim a terabyte while taking a few kilobytes on disk. The user has no way out except finding and deleting the file by hand. A store file far larger than anything Korvel writes should be kept aside intact so it can be inspected, and the application should start with an empty store. This should hold for the native store and for an explicit INI path alike.

Both QSettingsStore constructors currently hand their path straight to QSettings: the native-format one, and the one that takes an INI file path. QSettings reads the whole file at once, so a file of absurd size exhausts memory before any of our own damage-tolerant parsing runs. The existing round-trip test covers 64 KiB of random bytes and a folder sitting where the file should be. It has nothing for size. I need a limit well above anything a real store can reach. 1,998 memories with 20,000-character derivations, fully escaped, still come in under 256 MiB, so MaxFileBytes belongs in the settings keys. Only regular files over that limit are touched.

Deleting or truncating the file would throw away the user's data. Refusing to open it would leave the application with no store at all. Renaming it to path plus ".too-large" keeps every byte, lets QSettings create a fresh file, and warns once in a message that names both paths. Any earlier aside file has to be removed first, or the rename fails. The check must happen before QSettings is constructed, so it goes in the member initialiser. For the INI constructor, a helper that returns the path unchanged fits. The native constructor takes a format, so the check can run inside a function that returns NativeFormat. That constructor only has a file path on Unix other than macOS, where the path is the generic config location plus organisation, application name and ".conf". On other systems nativeStorePath returns an empty path, which fails the file check, so nothing is set aside there.

The test should build a sparse file with a small valid header, resized to 1 << 40 bytes. I'll add it to the damaged-path loop so that restore does not throw, and a close followed by a reopen gives the state back exactly. The copy name has to be built from the source's file name so the three paths don't collide. At the end, the aside file should still report its full terabyte size.